When a comparison runs each scenario several times with different random starts, the population charts still draw just one line per run. Nothing on the chart shows how much a run varies between replicates. A reader cannot tell whether the gap between a scenario and the base is larger than the noise. The levels chart should show each run's 5th-to-95th percentile range as a pale band in that run's colour, behind the lines. The chart title should say what the shading means and how many replicates it covers. The y-axis should be wide enough to fit the bands.

Today `levels` builds the chart from `c.title` alone. It sets the y range from the monthly series and any finite actuals, pads it by 5% each way, floors the lower end at zero, and then draws one line per run with the base drawn thicker. The chart struct will now carry a `bands` vector, one entry per run with the base first, plus a `replicates` count and a `bandCaption` helper. The drawing side still ignores all of these, so replicated comparisons look exactly like plain ones.

I'll add a small `shade` helper. It builds an upper and a lower QLineSeries from `band.high` and `band.low`, placing each month with `monthX` from the chart's first year. It stops at whichever vector is shorter, so a mismatched band cannot index past its end. It wraps the pair in a QAreaSeries, fills it with the run's `lineColour` at alpha 55, removes the pen, and attaches the area to the same x and y axes. The bands go on before the lines so the lines stay on top. Each area would otherwise add its own legend entry, duplicating the line entries. I'll hide those markers, which needs the QLegendMarker include, and let the title carry the explanation instead. I'm putting the caption in the title, joined with "; ", because it says both the percentile range and the replicate count in one place. A separate legend entry per band would not. When `bandCaption` returns empty, the title stays exactly `c.title`, so plain comparisons are unchanged.

The y range has to include every band's low and high values. Otherwise the 95th percentile can run off the top of the chart. The existing lower floor at zero and the 5% padding stay as they are. If `bands` is empty, neither the range loop nor the shading loop does anything. I'm indexing colours by band position, which matches the line colours only because bands are ordered like `monthly`, base first. That ordering is worth confirming in `replicateBands`. The comparison window's table probably also needs a p05–p95 row under each run when there are as many bands as runs, along with a command-line way to ask for replicates.

Testing should focus on the data, not the pixels. Replicate 1 of each run must equal the plain comparison's run. Each run's monthly band must equal what `bandOf` gives from the replicates run one by one. The yearly low and high must be interpolated percentiles of the three yearly averages. The test should also check that at least one band actually has a spread.